The test probe is built into the program that is installed, so any run with SORVEL_TEST_PROBE set opens a socket through which others can drive the program's pages. The probe's comment also claims scripts cannot reach the bridge, which is wrong. The installed program should carry no probe at all, and the comment should describe what the probe can actually do.

Right now the web host calls test_probe_requested() when it builds each window's bootstrap script, and calls start_test_probe(h) unconditionally at the end of WebHost::create. Both are declared in the shared header, so the probe file has to link into every build. The old comment is also wrong. The probe's script world sees the page's document, and through that document a script can press a button or add a script element. That reaches the bridge and every command the window is granted. I'll rewrite the comment to say this and to say the file belongs only in the test build.

I could use a preprocessor flag, but then the same sources would have to compile twice. Instead I'll have the host own a `test_probe` pointer to a small struct of two function pointers, defaulting to nullptr. The probe file sets it from a static initializer, so linking the file in is what turns the probe on. The pointer is constant-initialized, so it is already null before that dynamic initializer runs. The probe's functions can then move into the anonymous namespace. Both call sites have to check for null.

An unreferenced initializer can be dropped if the file goes through a static archive, so the test build probably needs to link it as a plain object. Tests should check two things. In the installed build, setting the variable opens no socket and adds no probe flag to the bootstrap. In the test build, the probe still answers.